The test sources do not follow the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. The code should be brought into line with the standard formatting so that running the formatter produces no changes and reviews show only real edits.

In this test file, `<optional>` is placed ahead of the Qt headers `QAccessible` and `QApplication`, which breaks case-sensitive ASCII order within the include block. In `accessKeysOfLabelsMoveTheFocusToTheirBoxes`, the `writeBytes` call puts the path and the INI text on one line that is too long. Neither issue changes behaviour. They only cause noise whenever the formatter is run over the file. The related files show the same kind of drift: unsorted includes, overlong calls, and lambdas passed to `secondsOf` that the formatter re-indents. So I'm treating this as a project-wide reformat, not a hand edit of this one file.

I'll let the formatter's output decide the layout rather than choosing my own wrapping. Otherwise the next formatting run would undo whatever I chose. For this file, that means moving `<optional>` after the Qt includes and wrapping the INI string argument onto its own line, aligned under the opening parenthesis. The byte content of the string must stay exactly the same, including the `\r\n` separators and the `&` access-key markers, because the test depends on them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.